Reading from a Unix stream socket parks the coroutine on the poller as soon as a read would block. For request/response exchanges with a local peer that answers within microseconds, this costs a poller registration and a thread wakeup on every round trip, and that dominates latency. Callers should be able to ask a read to keep retrying briefly before it waits on the poller. Existing callers must behave exactly as they do today.

Right now `Operation::await_ready` just returns `attempt()`. If the non-blocking read reports would-block, the coroutine suspends, `await_suspend` arms the poller, and a worker resumes it later through `on_ready`. That is right for idle connections. For a peer that replies almost at once, it means paying a poller arm plus a cross-thread wakeup for data that turns up a few microseconds later. I plan to give `read_some` an optional `std::chrono::nanoseconds spin` that defaults to zero, so every current call site compiles unchanged and keeps today's behaviour. I'll store it in the `Operation` as `spin_` and move `await_ready` out of line. It tries once, and only when that attempt would block and `spin_` is positive does it keep calling `attempt()` until a steady-clock deadline passes. After that it returns false and the normal suspend path takes over. Spinning inside `await_ready` stops the poller from ever seeing the operation in the fast case, and that is the whole point. `write_some` gets no spin, because writes rarely block for short periods the way a waiting reply does.

Edge cases: a zero or negative spin must make exactly one attempt. Errors and end of stream (a result of 0) have to end the spin right away rather than retrying. The loop must check the deadline only after each attempt, so a very short spin still tries at least once. I also need to confirm that `attempt()` can be called repeatedly without leaving stale state in `result_`. Tests should check three things. A peer that writes during the spin window completes without suspending. A silent peer falls back to the poller after the window and still wakes correctly. A spin of zero matches the old behaviour.